Several statements in the console menu bar implementation are wrapped to fit a narrower line width than the rest of the project now uses. The affected code is the waiter lookup in `click`, the conditional that builds the error message, and the `add` and `addSubCheckbox` signatures. The mismatch causes formatter churn and noisy diffs whenever someone touches the file. These spots should be reflowed to the project's current, wider column limit. Behaviour, signatures and message text must stay exactly the same.

In `ConsoleMenuBar::click`, the `std::find` check over `waiter->items` is split across two lines. So is the ternary that assigns `problem`, which picks between the sub-menu message and the "no shown item titled" message. The parameter lists of `add` and `addSubCheckbox` also break after `title`. All of these breaks sit around the 80-column mark. The surrounding code, such as the `addSubItem` signature, already runs longer than that. That suggests the formatter configuration was widened to roughly 100 columns and this file was never reformatted.

I'm reflowing only these spots, the way the formatter would at the wider limit. The `find` condition fits on one line. The ternary keeps its true branch on the `problem =` line and puts the false branch on a continuation aligned under it. The two signatures now break before `bool checked` instead of before `std::string tooltip`. I'm not restructuring anything, for example pulling the ternary into an if/else. That would mix a semantic edit into what should be purely cosmetic and make review harder. It's probably best to re-run the formatter over the whole file to confirm nothing else drifts. The header declarations of `add` and `addSubCheckbox` likely deserve a look too, though any change there would also be formatting only.

Nothing observable changes. Parameter order and types are identical, the strings passed to `errorLine` are byte-for-byte the same, and the waiter erase and notify logic is untouched. No new test is needed. The existing menu bar tests covering clicks, sub-menu errors and checkbox creation should pass unchanged, and a formatter check in CI should come back clean for this file.